Storing many records at once in the local database currently turns each record into a full JSON value before it is written. That costs time and memory on large writes. Records should instead be written straight to their stored text. The stored lines, indexes and search results must stay exactly the same, and records that cannot write their own text must keep working.

Today insertAll makes a vector of Json by calling toJson on every record, then hands it to m_collection.addAll. For record types such as Category, the tree is built only to be serialised right after, so a big bulk insert builds and throws away one tree per record. Some record types now have a writeMembers template that works with either a tree builder or a text builder. json::writtenObject can use it to make the text directly. So I branch at compile time. If the Record can call writeMembers on json::TextMembers, I collect json::WrittenObject values and call the addAll overload that takes them. Otherwise the old toJson path stays. Using a requires-check instead of changing every entity means records without writeMembers keep compiling and behaving as now.

The tests need to pin down three things. First, the written text matches json::dump of toJson byte for byte, including escapes, lone surrogates, shortest reals, integer limits, and empty or null list elements. Second, non-finite numbers are reported through unwritableType. Third, the database stores and indexes written objects exactly as it would built values, including names that start with '@'.